The long boolean expression in withAllTables, which decides whether a table is already in the entry list, sits on two awkwardly wrapped lines and does not follow the wrapping style the rest of the codebase now uses. Reflow it to match, with no change in behaviour.

withAllTables loops over the entries and sets present to true if any entry's name matches the table. The name is taken from the text after the last slash (backslashes count as slashes) and then after the last colon, and is compared case-insensitively. The logic is fine. The trouble is the layout: the chain of calls is split midway and indented by hand. Other files in the project are being reformatted in the same pass, so this is probably one consistent formatter run. Some of those files join lines that were split, others split lines that were joined.

I keep the expression exactly as it is. I only break before the logical-or, put each chained call on its own line, and place the comparison with zero on a line of its own. I don't pull it out into a helper because that would change structure, not just layout. Existing tests should pass unchanged, since no behaviour differs.